When "Report a Bug" or "Request a Feature" is chosen from the status bar menu and no mail client can be opened, nothing happens and the user gets no feedback at all. They should be told that the mail could not be opened.

Today reportBugFromMenu and requestFeatureFromMenu each call FeedbackService::openMail with a body built by FeedbackService::compose and DiagnosticInfoService::summary, and each drops whatever openMail returns. openMail apparently returns a Result<void> that carries an error message on failure, so a missing or broken mail handler fails silently. The status menu has no window of its own to put up a dialog, so the tray icon is the natural place to speak. I'll have m_tray.showMessage show the error text with a Warning icon and "Devnook" as the title.

The two handlers are copies that differ only in the FeedbackKind. Rather than add the same error check to both, I'll move the shared body into a private sendFeedback(FeedbackKind) method, declared in the header. Both menu actions then take a single path. A test should check that a failing urlOpener produces exactly one tray warning with the error text, and that a successful open produces none.